The same ASCII lowercasing helper is copied into several files: the charset label and Content-Type parsing code, the HTTP client's header handling, and the embedding provider selection. The copies can drift apart, and each one is more code to maintain. Header names, charset labels and provider names should all be case-folded by one shared text utility, and behaviour should stay the same.

In this file, `ascii_lower` sits in the anonymous namespace. It copies its input and maps only 'A' through 'Z' to lowercase, leaving every other byte alone. `encoding_for_label` uses it to normalize the trimmed label before the table lookup, and `charset_from_content_type` uses it to match the parameter name against "charset". The HTTP client file carries a byte-for-byte copy for header names and `HttpResponseHead::header`, and the embedding generator has a third copy that takes a `const std::string&`. I want one definition in the text unicode header, next to the UTF-8 utilities, and every caller pointed at it.

The shared `text::ascii_lower` has to keep exactly ASCII-only semantics here. Charset labels and header names are ASCII-case-insensitive tokens, and folding non-ASCII bytes could corrupt lookups or split UTF-8 sequences. For the embedding provider I'm using `text::to_lower`. Provider keys are plain ASCII, so the result should be the same, but that function's behaviour on non-ASCII input still needs a look. Tests should check that mixed-case labels like " UTF-8 " resolve, that "Charset=" parameters are found, that header lookup ignores case, and that non-ASCII bytes pass through unchanged.